When a UTF-8 document is active, the program never goes idle. Every idle pass repaints the toolbar and menu for no reason, and the repaint triggers the next idle pass, so the CPU spins for as long as the program runs. An idle pass that finds nothing new should change nothing on screen. The OEM and Ansi commands should still stay unavailable for UTF-8 text.

At present UpdateDocumentFields turns off "OEM1", "Ansi1", "SpeedButton15" and "SpeedButton16" whenever the active document's form.utf8 is set. In UpdateMenuItems, in the n > 0 branch, the same items are first enabled from the Koi8 and Dos flags alone. So for a UTF-8 file each pass enables them and then disables them again. The enable/disable flip schedules a repaint, and the repaint brings the next idle pass. That loop never ends.

I'll compute a single utf8 condition inside UpdateMenuItems, where the other enable states are already decided, and fold it into each Enable/EnableButton call. Each item then gets its state set exactly once per pass. I'll drop the override block from UpdateDocumentFields. A comment at the new spot should explain the once-per-pass rule. The active pointer can be null, so the check must guard it.

The test opens four documents: plain, UTF-8, a UTF-8 file opened for viewing, and a CP866 file in DOS mode. For each one it lets a few idle passes settle, then counts UpdateRequest and Paint events over one more pass. The count should be zero.